The benchmark ratio lines give a verdict ("met" or "NOT met") based only on whether the median of the per-round ratios is within the goal. That median comes from a handful of noisy rounds. When the rounds are few or spread widely, it can land on either side of the goal by chance, so a run can report "met" with nothing behind it. I want the verdict to count as met or not met only when the rounds actually show it. Otherwise the line should say the result is undecided and that more rounds are needed. It should also say what the median's plausible range is.

Right now `print_ratio` returns early with "no rounds" when the vector is empty. Otherwise it takes the min and max and the `median` of the per-round ratios. It decides `met` as `mid <= goal`, prints min/median/max/round count/goal with "met" or "NOT met", and returns that boolean. The spread is printed, but the verdict ignores it. With a few rounds and a wide spread, the median alone is a coin flip near the goal.

I want an interval that contains the population median with roughly 95% confidence. The distribution-free way is the order-statistic interval from the binomial with p = 1/2. I pick the largest k such that the chance of fewer than k heads in n fair tosses is at most 2.5%. Then the k-th smallest and k-th largest rounds bound the median. I'll write a `median_interval` helper that walks i upward, accumulates C(n,i)/2^n, and stops once the cumulative mass passes 0.025. Computing the binomial terms through `lgamma` in log space keeps them from overflowing for large n, so `<cmath>` is needed. The helper takes the vector by value so it can sort its own copy, and it returns false when k stays 0. That happens below six rounds, because with five rounds the min-to-max range covers only about 94%. I prefer this to a bootstrap or a normal approximation. It assumes nothing about the shape of the ratios, it is deterministic, and it is cheap for the round counts we run.

The verdict then has three outcomes. It is "met" when `high <= goal` and "NOT met" when `low > goal`. Anything straddling the goal is "undecided: more rounds needed". The function returns `high <= goal`, so an undecided result counts as a failure for callers that gate on it. That is deliberate: a pass has to be earned. When there are too few rounds for any interval, the line still prints min, median and max, then says at least 6 rounds are needed, and the function returns false. The printed line also gains "median within lo-hi at 95 %" so a reader can see how far the result is from deciding. The `%%` escape is needed there. The header comment describing the line format needs updating to match.

Callers that take `print_ratio`'s result as pass/fail will now fail on undecided results. Any benchmark running fewer than six rounds will always fail, so those round counts probably need a look. A test should check the interval against known cases. Five values must give no interval. Six values must give min and max, since k = 1. A larger n must give the expected ranks, and n = 0 must return false. The three verdict branches should be checked with goals placed below, inside and above the interval.